A service definition has no way to tell anyone when something happens to the supervised program. Today an operator cannot run a program or post to a URL when the service starts, becomes ready, restarts, hits its restart limit, fails a health check, rotates its output or stops. That means alerts have to be bolted on from outside. I want a Notify section in the definition that lists commands and webhooks and the events each one is for. I also want configuration loading to reject mistakes in that section with clear messages: unknown event names, malformed URLs or headers, and missing event lists.

The loader test LogOnRecoveryHealthChecksAndLimits already walks a table of definition fragments. Each row pairs a fragment with the exact error text it should produce, or an empty string when the fragment must load cleanly. It covers options, health checks, RestartAt and MemoryLimit. The definition has no notification settings yet. The ServiceDefinition struct is gaining a Notifications vector, where each entry carries webhook, on, header and target, plus a HookTimeout. The supervisor is gaining a notifier that is told events such as Ready and Rotate. The loader has to read and validate the new element, and this table is where that validation gets pinned down.

I'm adding a small notify() helper beside options() and health() so the rows stay short. The first row is a valid mix: a Hook with "Start, restart", and a Webhook with "Restart,RestartLimit", a header, and an https URL. It must load with no error. That pins down that event names tolerate spaces and case, and that both kinds can sit in one Notify block.

The failure rows each target one rule. An unknown event ("Crash") must name the full list of valid events in order, so that list becomes part of the contract. A webhook must begin with http:// or https://, and "ftp://h/x" is rejected. A URL with an empty host, "http:///x", needs its own message. A header without a colon must fail. So must a header holding a line break (written as &#10;), reported as a line break or control character, because such text could split into a second header. A Hook without On is a schema-level failure, so it comes wrapped in the usual "Invalid service configuration, errors are as follows" prefix and trailing CRLF. The semantic errors carry no prefix or CRLF. That difference shows which checks come from the schema and which from the loader's own validation.

Beyond this test, the schema, the definition's equality and save path, the editor's Notify page and the runtime notifier all need matching work. The test should pin the exact wording so those messages don't drift.